After a run, the system master and wave volumes are put back only to the nearest whole percent, so they can end up slightly different from where they were before. The volumes should come back exactly as they were before the run.

SaveRunSettings captures the movie settings from PlayerSettings along with GetMasterVolume() and GetWaveVolume(), which return an int, probably a percentage. RestoreRunSettings passes those values back through SetMasterVolume and SetWaveVolume. Converting the device's native volume to a whole percent and back loses precision, so any raw level that does not map exactly to a percent shifts each time a run saves and restores it. The way to fix this is to keep the raw device value and skip the percent conversion entirely, not to round more carefully.

I'll change RunSettings so it stores uint32_t masterRaw and waveRaw, and I'll read and write them through raw accessors, ReadMasterRaw/ReadWaveRaw and WriteMasterRaw/WriteWaveRaw. Those helpers need to exist, or need checking if they already do. A comment on the fields explains why they are raw. The movie fields stay as they are. A test should set a raw volume that sits between two percent steps, save it, change it, restore it, and confirm the raw value matches exactly.